`sgctl search` is slow. It tries COM1 to COM99 one after another and waits a full reply window on every port that opens. It can only report the first generator it finds. When it finds nothing, it doesn't say which ports were skipped or why.

I want the search to take about one reply window in total. `search --all` (with `--json`) should list every generator that answers, with its port and device address. `--verbose` should name each port that was passed over and the reason for it.

Related: user timing slots should be numbered 1..10, as the console numbers them. The port name should be available to status output.

Today `Search()` closes whatever is open and builds one `CLine`. It then walks `kFirstCom..kLastCom`. Any port whose `ResolveComPort` comes back empty, or whose `Open` fails, is skipped silently. Each port that opens gets `ProbeOn` with `ProbeWindow(first)`, which is the longer first-port window for the first one and the next-port window after that. The search stops on the first answer. So the cost grows with every port that opens and stays silent. The open errors are thrown away, which is why nothing can say a port was busy or refused. There is also no way to keep going after one generator has answered.

I'll add a private `ProbeAll` that opens every port the map resolves, each on its own thread with its own `CLine`. Each thread sends the search frame and waits. It uses the window of a later port of the console's search, or the caller's timeout, so the whole search takes one window. I considered keeping the sequential loop and just shrinking the windows. That gives the same slowness for fewer milliseconds, and it drops the window length the console relies on.

Results go into a `Probed` per port, in COM order. A port that answered records the `DeviceAddress` it answered from, which `ProbeOn` can now hand back through an optional `CReply`. A port that was passed over records a short reason plus the OS text. `PassedReason` maps the causes:
- Busy becomes "busy".
- AccessDenied becomes "permission".
- NotFound becomes "refused" when the device is a URL containing "://", and "missing" otherwise.
- InvalidArgument becomes "line settings refused".
- Timeout becomes "no answer".
- Anything else falls back to `CauseName`.

`Search(probed)` keeps the line of the lowest-numbered port that answered and closes the rest. `SearchAll` keeps none and succeeds when at least one generator answered. Separately, `Open` now records whether it failed as busy, so callers can word that case.

Edge cases to handle:
- Two generators answering. The lowest COM must win even if a higher port answers first in time.
- A port that sent frames that were not the search answer. That belongs in `detail`, not in a false match.
- No port resolving at all, which must end as no answer rather than as a crash.
- Thread lifetime. Every line that is not kept must be closed before `ProbeAll` returns.

`ComName` disappears in favour of `Probed::Port()`.

Other things that change with this:
- The sgctl command layer grows `Search(probed)` and `SearchAll` wrappers, plus the `--all`, `--json` and `--verbose` options. The usage text has to describe a simultaneous search that takes one window of 400 ms or `--timeout`.
- `Status` gains a `port` string so status JSON can report where it was read.
- `FetchUserTiming` takes slots 1..10, matching "User Define 1".."User Define 10". The private `Fetch` becomes index-based, so the translation happens in exactly one place. Every caller of `FetchUserTiming` and any stored slot numbers need a look for the off-by-one.

Tests should pin down the following:
- The lowest answering port is kept and all others are closed.
- `probed` comes back in COM order, with the right reason strings for each error cause, including the URL versus device split for NotFound.
- `SearchAll` is done with one or more answers and reports no answer with none.
- Total search time stays near one window regardless of how many silent ports open.
- Slot 1 and slot 10 reach the first and last records, and 0 and 11 are refused.